When reading an archive whose compressed data is damaged or cut short, the damage message talks only about entries before the damage. Reading sometimes goes on past the damage from a later point and reads later entries too. The message should say so, so users know which entries they got.

Today DamageMessage returns nothing until the report has Ended. After that it switches on report_->End and builds a message from PlainBytes and the Consequence text the caller passes in. Consequence speaks of the entries before the damage. When the decoder resumes from a later point of the file, entries after the damage are also read, so that message tells only half the story. I need a flag on the report meaning "decoding produced output beyond the damage point". The natural place to set it is in TDecodedStream::DecodeMore: after a Decode call, if the report has ended in a non-Complete state and made_ exceeds report_->PlainBytes, mark WentOnAfter.

In DamageMessage I check that flag first, before the switch, for both Damaged and CutShort. I say "cut short" or "damaged" accordingly, give the grouped byte count through GroupedCount with settings_, and state that entries both before and after were read. I replace the Consequence text here rather than append to it, because its wording would contradict the new sentence. A Complete end never takes this path. Tests should check three things: the damaged and cut-short wording with resumption, the unchanged message when nothing came after the damage, and that a clean archive still yields an empty string.